The source files for the cargo, client, driver and shipped-volume classes are wrapped and braced inconsistently. Some calls are split across lines even though they fit on one, and others run past the width the rest of the project keeps. Empty bodies and empty namespaces are written in several different styles. This is noise in reviews, and it makes later behavioural diffs harder to read. The file for TCarga should match the project's formatting conventions, with no change in behaviour, so that it is consistent with its sibling files.

The TCarga file works as it is. Its constructor initialises FRota, FMotorista and FCaminhao, each with a lookup function and ValidadeCodigo::Sempre, one per line. The constructor body and the anonymous namespace are empty blocks split over lines. PegarCarga and AtualizarStatus both build their TPacoteDados by breaking the statement with the conexao().consultar(...) call across two lines, even though each call fits within the column limit the other files now follow. The trouble is only that these breaks were chosen by hand and not by a single rule. Sibling files like TCliente, TMotorista and TSaidaVolume show the same drift.

I plan to apply the project's formatter settings to the whole file rather than pick out individual lines. That way the result matches what the other files get. I don't want to change the anonymous namespace beyond collapsing it. It is empty here, and whether it should exist at all is a separate question I'd leave for later. Packing the FMotorista initialiser onto the FRota line is what the column budget allows, so I keep it even though one-per-line reads a little more clearly. Initialisation order still follows declaration order, so nothing changes there.

No logic, string literal or query parameter name such as u"pCdCarga" may change. The strings contain accented Portuguese text, so I need to make sure the file encoding survives intact. The existing tests for PegarCarga and AtualizarStatus should pass untouched, and a build is enough to confirm it. A formatter check in CI would catch drift in future.